Global hotkeys are hard-coded today. While recording, only two ids do anything: 1007 toggles pause and resume, and 1008 stops. Nothing works while idle, the user cannot rebind keys, and a clash with another program goes unnoticed. The tray also has no way to take a screenshot. Users want a full set of configurable hotkeys, some of them active for the whole run, dispatched by table row. They also want to be told, once, when a combination cannot be registered, and to start a screenshot from the tray menu.

Right now the host window's WM_HOTKEY case compares wparam against the literals 1007 and 1008. It calls resume_recording or pause_recording depending on paused_, or stop_recording(true), and ignores every other id. The tray command switch handles show and startup but not kTrayCommandScreenshot, although that id already exists next to the others. With a hotkey table the id-by-id literal checks stop scaling. Each row needs a stable registration id, and the dispatch has to work in terms of rows, not ids.

The id ranges are kFirstRecordingHotkeyId (1000), kFirstProbeHotkeyId (1100) and kFirstIdleHotkeyId (1200). I'll add a small free function, hotkey_row, that maps an id back to a row. Ids 1000 up to but not including 1009 give rows 0–8. Ids 1200 and 1201 give rows 9 and 10. Anything else gives nullopt, so probe ids and stray ids are ignored, not misdispatched. WM_HOTKEY then calls run_hotkey_action(row), and the pause/stop logic probably moves into that function. I'll keep the mapping outside App so it stays pure and easy to test. The count of 9 recording rows is a local constant; it has to agree with the table size, which still needs checking.

The startup conflict check has to run after the message loop is up, so the host will handle kStartupCheckMessage by calling check_startup_hotkey_conflicts. The tray screenshot command calls begin_screenshot. A test should pin down hotkey_row at its boundaries: 999 and 1009 give nothing, 1000 and 1008 give rows 0 and 8, 1200 and 1201 give rows 9 and 10, and 1202 and the 1100 probe ids give nothing.